Copying a text item, or comparing two versions of one (to tell whether it changed), takes time that grows with the whole text and the kept file bytes. With a text of 100,000 characters, which means as many runs, every copy duplicates all paragraphs, and every comparison writes out every run and every file byte. Copies should share their text until one of them is edited, and comparing two records should cost about as much as their small fields. Files written to disk must stay exactly as they are now.

The document's paragraphs are becoming a shared, copy-on-write container, so copies of an item no longer duplicate them. That only helps if reading code never asks for mutable access. A mutable access would probably force a private copy. `LayOut` is const, so its reads are already const, but I'll still wrap `Reader.Doc.Paragraphs` in `std::as_const` there, both in the range-for and in the indexed access. That keeps the intent explicit and keeps it from breaking if the function stops being const. `RebuildPages` is not const. Its range-for, which collects `const CRtfText*` pointers, would otherwise call the non-const `begin()`, so `std::as_const` really matters there. I should look for any other non-const reads of `Paragraphs` in this file as well.

For comparison, the archive gains a mode that writes large shared parts by identity rather than by content. `CRtfDoc::Serialize` is taking care of the paragraphs in that mode. In this item's `Serialize`, the storing branch currently writes `FileBytes` raw with `Write`. I'll switch it to `WriteShared`, which writes the bytes unchanged in normal mode and only the address and size in comparing mode. The `std::int32_t` size prefix stays in front of it, so the on-disk layout and the loading branch are unaffected. The sibling caption, table and flash items get the same switch.

One edge case: identity comparison reports "different" for equal content held in separate buffers. That is acceptable for change detection, because a false difference only costs a redundant step, while a false match would lose an edit. A test should check three things. First, a normally stored archive is byte-for-byte what it was. Second, two copies of an item whose file bytes and text are untouched produce equal comparing records. Third, running layout and `RebuildPages` on one copy does not detach its paragraphs from the other, which shows as an unchanged `Identity()`.